The session test file has two separate tests. One walks a whole session: type a value, GO, tick a box, open and close a popup, use the About window, then File > Exit. The other tries the three ways to end the program (Cancel, File > Exit, the title bar's close button), but only from a freshly opened window with About open. So Cancel and the close button are never tried after real use, and a fault that shows only at that point, under memcheck or not, would go unseen. Every way of ending should follow a real session, in one test.

Today `typeGoTickPopupAboutExit` builds a heap `MainWindow` with `WA_DeleteOnClose`. It runs its script inside the event loop from a zero-delay timer on the window. It records the clipboard after GO and after ticking `Check1_0`, and the popup's visibility around two clicks. It opens About, closes it with Escape, opens it again, and triggers `mnuFileExit`. Afterwards it flushes deferred deletes and checks that no top-level widget is still visible. `endProgram` is data-driven over "Cancel", "Exit" and "close". It keeps the window on the stack, opens About before the loop starts, and ends the loop one of the three ways. A 100 ms timer then records whether About outlived the main window and closes it. A 5000 ms timer exits with 1 as a guard.

So the two tests split the job. The full session only ever ends through Exit. The endings only ever follow an idle window. Nothing covers Cancel or the close button after typing, GO and the popup have run. That is the state in which stale state or a missed cleanup would matter at shutdown.

I could copy the script into `endProgram`, or add more rows to the first test. Either way I would keep two near-identical harnesses. Instead I fold the session into the data-driven test and rename both parts to `session_data` and `session`. The rows stay as they are: Cancel, Exit, close button. Each row runs the whole script from the zero-delay timer and then ends its own way. I keep the stack window and the `timers` QObject. The script's timer is now parented to `timers` rather than the window, so no timer can fire once the loop has ended early. Opening About moves inside the script, and its visibility goes into `seen` as "About shown" or "no About". The expected list becomes "1040", "1041", "popup shown", "no popup", "About shown" for every row. Capturing a `QPointer` to the About window lets the later timer and the final check see whether it was destroyed. To keep the script short I look controls up through a small `control` lambda over an untyped `window_test::child`. I need to confirm that overload exists and returns a `QWidget`. If it does not, I add it. Only the actions and the popup label keep typed lookups.

I drop the Escape-then-reopen step. Each row now ends with About open, which is the harder case the ending tests were written for. I also drop the heap window, the deferred-delete flush and the sweep over all top-levels. Their place goes to the `QPointer` being null after `exec` and the main window no longer being visible. The header comment needs rewording to describe several sessions, each ending a different way.

The close-button row is the edge case. About has no parent, so closing the main window does not end the program. The 100 ms timer must find About still visible and close it, and only then does the loop end with 0. For Cancel and Exit the loop ends at once. The 100 ms timer then never fires, `aboutLeft` stays false, and About must already be gone. If any ending hangs, the 5000 ms timer makes `exec` return 1, and the test fails instead of blocking.

The test should pin down several things for all three rows. The typed value and the box tick reach the clipboard. The popup opens and closes. About is shown before the ending. `exec` returns 0. About outlives the main window only for the close button. Afterwards the About window is destroyed and the main window is hidden. Running the file under memcheck then covers every ending after a real session.